When an image cannot be decoded, the reason reported for an empty input and the reason for a non-positive maximum side are currently the same vague "no data". These are different problems, and callers or users need a message that says which one happened so they can fix the right thing.

In DecodeImage, the first check treats a null pointer, a zero size and a maxSide of zero or less as one case, and sets reason to "no data". That message is misleading when the data is fine but the caller passed a limit that admits no size at all. The fix is to split that condition in two. The empty-input case (null data or size 0) now reports "the file is empty". A maxSide of zero or less gets its own reason, "no size is allowed". The empty check stays first, so an empty buffer with a bad limit still reports emptiness. Both new branches come before the BMP signature branch, as the old combined check did, so the later logic is unchanged.

The header read and the bmp test already guard against null or empty data on their own. Splitting the condition changes no other behaviour.

Tests should pin down four cases:
- null data gives the empty message.
- A zero size gives the empty message.
- Valid data with maxSide 0 or negative gives the size message.
- Empty data with maxSide 0 gives the empty message.

Any test or caller that compares against the old "no data" text probably needs updating.